Tests that wait for a scene to appear after opening a notification fail with a JSON type error instead of polling. The screen is not an object yet, or nothing is on screen yet. They should keep polling until the expected scene appears, and fail only by timing out.

The waiting loops call `screen.value("scene", "")` on the result of `Screen()`. In the sign-in test, `screen` starts as a default `json`, which is null. `value()` on a non-object throws, so the loop condition can blow up before the first poll. `Screen()` can also return something other than an object while no form is up. That probably trips the `shown(screen)` check in `FirstSceneOfTheCaseAndTheKeyOnlyOnce` too. Either way the test aborts with a type error instead of retrying for its up to 100 rounds of 50 ms.

I start `screen` as `json::object()` and coerce any non-object from `Screen()` back to an empty object. That way a missing screen just means "not shown yet". The final `EXPECT` still reports a missing scene, and `screen.dump()` stays printable. The same pattern belongs in the start-up scene test. The tests should show that a late-appearing screen gives a clean pass, and a screen that never appears gives an expectation failure.